When a key is typed inside the text of a long script, style, textarea, title or plaintext, the typing point depends on where the reading starts. Read from the page's start, it correctly says "in text content". Read from a place partway in (an anchor inside that text), the start tag lies before that place, so the point comes back as nothing in particular. Both readings should agree on the place whatever is typed, and the point should still say which kind of text it is in.

Right now `elementBeingTyped` asks `lastTagOf` for the last tag and, if that is not an unfinished element, sets `inText` only when the last tag is a start tag of an element that `holdsText`. `typingPointAtEnd` then reports `TypingPlace::TextContent` only when `inText` is set. That works when the reading starts at the page's beginning. It fails when the reading starts from an anchor inside a script body: that reading carries the text state in `relies`, but the start tag is not in the sliced text, so `inText` stays empty and the place comes out wrong.

`lastTagOf` can already report the state the end of the text stands in through an out-parameter, so I will pass `&state` in. `elementBeingTyped` hands that state out through a new `textState` pointer, written only on the path that does not return a typed element. `typingPointAtEnd` then decides on `TextContent` from `textState` rather than from `inText`. It records the kind of text with `textStateElement(textState)` in `textOf`, and fills `tag` only when the start tag was actually met. I also require `state` before setting `inText`, so a stale start tag is never reported when the reader says we are not in text. I prefer this to re-scanning backwards for the start tag: the state is already known and it is cheap.

Tests should build a page longer than several anchor strides of repeated script, textarea, title and plaintext lines. They should append tails such as "<b", "</scr", escaped and double-escaped script forms, and "</script><b". Then they check that a reading from every usable anchor gives the same place and `open` offset as the whole-page reading. A separate case should cover a "<" typed just before an end tag of a long script.